Days with control stops now record control holds (event kind 6), but the time-space diagram ignores them. A held vehicle looks like it simply dwelt longer. The diagram should mark each control hold at its stop and show how long the vehicle was held, so holds can be told apart from hold-ups and from ordinary dwells.

Right now the header's MarkKind knows only EnteredService, LeftService, HeldUp and HeldUpAtStop. A DiagramMark carries a kind, a vehicle, a time and a km. Nothing in it can say how long a vehicle stood. The hold record gives the time it was released and the minutes held, so I add a ControlHold kind and a heldMinutes field on DiagramMark, used only by that kind. With the release time and heldMinutes, the renderer can draw a bar from time minus heldMinutes up to the departure. I don't make the hold a trace point of its own, because the arrival and departure points already bound the dwell.

The builder handles a hold like the entry and exit marks, pushing it in table order. So the comment on `marks` needs updating: entries, exits and control holds come in table order, then the hold-ups. The builder fills heldMinutes only when traces are kept. A test should check four things: one ControlHold mark at the stop's km, at the departure time, with the right heldMinutes, and no extra trace point. The event-kind range check probably needs to widen to 6.